Opening a folder below one the walk already holds takes two routes: a special case for folders exactly one level down, and a general route that first duplicates the held folder's descriptor for anything deeper. That duplicate costs a system call and an extra descriptor on every deep open, and two routes must be kept in agreement. Any depth should use one route with no spare descriptors, while rejecting "." and ".." and reporting errors as it does today.

Today OpenFolder finds the held base whose prefix covers the wanted path. If what follows the prefix is a single name followed by the final slash, it rejects "." and ".." with EINVAL and calls openat on base->fd directly. Otherwise it duplicates base->fd with F_DUPFD_CLOEXEC and walks the names from that copy, closing each descriptor after opening the next and keeping errno intact across the close. The copy exists so the loop can close whatever it holds without touching the walk's own descriptor, and it is also what comes back when the wanted path is the held folder itself. That costs a system call and a descriptor per deep open, and the one-level special case repeats the name check the loop probably already makes.

I'll drop the special case and start the loop from base->fd itself, closing the previous descriptor only when it is not base->fd. The loop then handles one level and many levels alike, and the "." and ".." check lives in one place. The loop now stops as soon as an open fails and returns -1 with errno from that failed open. When the wanted path equals the prefix exactly, the caller still gets its own duplicate, because it will close what it receives. Tests should cover one level, several levels, the held folder itself, "." or ".." at several depths, and a missing middle folder. After each failure, base->fd must still be open and usable.